Report pages are slow to paint. Every piece of text asks which font families to use, and each time that means a fresh query of the system font database, although the answer for a given family never changes while the program runs. Rendering a page to an image also accepts any resolution it is given: a tiny or absurdly large value produces a useless sliver or a huge image. Painting should stay fast on text-heavy pages. Page images should always come out at a sensible size. The fonts chosen must stay the same, so that Traditional-character text keeps rendering correctly.

Today `fontFamilies` builds its list from scratch on every call. It keeps the requested family only if it is non-empty, is not one of the two fallbacks ("DejaVu Sans", "Noto Sans CJK TC") and `QFontDatabase::hasFamily` confirms it exists. Then it appends the fallbacks. `fontFor` calls it for every text object and every barcode label, so a dense page repeats the same font-database lookup many times. The result depends only on the family string and on which fonts are installed. That makes it a good fit for memoising.

I'll keep a function-local static `QHash` from family name to the finished list, return the stored list when there is one, and store the list after building it otherwise. I prefer this to caching the whole `QFont` in `fontFor`, because size, bold, italic, underline and device DPI vary and would multiply the keys, while the family lookup is the part that touches the font database. There are two costs. A font installed while the program runs won't be picked up until a restart, which seems acceptable for report layouts. Also, a plain static hash is not guarded, so whether painting ever runs off the GUI thread still needs a look. The empty family gets cached like any other key and still yields just the fallbacks.

In `pageImage`, the dpi turns directly into `k` and the image size, with only a minimum of 1 pixel per side. I'll clamp dpi to the range 10 to 1200 before computing `k`. That bounds memory for a mistaken large value and keeps a near-zero value from producing an unreadable image. The existing `std::max(1, …)` guards stay. `std::clamp` needs `<algorithm>`, and the hash needs `<QHash>`. Whether a NaN dpi can reach this point is worth checking separately, since clamping does not catch it.

While I'm in `fontFor`, I'm renaming its `FontSpec` parameter to `fs`, and the local `FontSpec` in `paintBarcode` to `small`. This is purely a naming change and the behaviour is the same. Tests should pin down three things. `fontFamilies` returns identical lists on repeated calls, both for a missing family (fallbacks only) and for the empty string. `pageImage` called with a very high or very low dpi gives an image whose size matches the clamped resolution. Existing rendering tests should still produce the same text output.